Page operations such as adding, deleting, copying, moving or renaming pages are coming to the Projects menu and the outline's popup. Each one rewrites the project list, and the outline has to show the new list. Rebuilding it the plain way would jump back to the top, reopen or collapse projects at random, and lose the selection. For projects with thousands of pages it would also be slow. After such an operation, the outline should keep which projects the user had collapsed, keep its scroll position, and select the affected entry with its parents opened and in view.

Today `setTree` clears the widget and builds each entry by passing its parent to the `QTreeWidgetItem` constructor, top-level items straight into the widget. Every one of those constructions inserts into the live model, so a project list with thousands of pages costs one model update per entry. That matters more now, because the new page operations will call a tree-changed hook with a fresh `ProjectTree` and a row after every edit. I'll build the items detached: plain `QTreeWidgetItem`s holding the text, children attached with `addChild` to the latest item of the level above, and the collected top-level items handed over once with `addTopLevelItems`. The level clamping and the `parents` bookkeeping stay exactly as they are.

On top of that I want a `showTree(tree, row)` that the hook can call. Before rebuilding, it records which projects with children are collapsed, keyed by their text, since the item pointers do not survive `clear()`. It also saves the vertical scroll value. Then it disables updates, rebuilds, and expands every project except those recorded as closed. So renamed or new projects come up expanded, and a project with no children that was never expandable is not counted as closed. Next it finds the item at `row` with `itemAtRow`, expands all of its ancestors, makes it current, restores the scroll value, and only then calls `scrollToItem`, so the view moves only as far as needed to show the selection. A row out of range gives a null item: the current item is cleared and the view keeps the old scroll position.

Tests should cover these points. A collapsed project stays collapsed across `showTree`. A deep selected page ends up current and visible. The scroll position holds when the selection is already on screen. A large tree round-trips through `setTree` and `tree()` unchanged.